The communication log records ordinary command traffic, but bytes exchanged with the loader during a firmware upgrade never appear in it. When an upgrade stalls or fails, there is no record of what was sent to the loader or what it answered. Loader packets and answers should be logged too.

In LoaderTransfer::SendLoaderPacket the packet bytes go to e_.port.output unless DemoMode is set, and nothing else happens. ReceiveBinary reads e_.port.input, or an empty string in demo mode, and passes it to FirstLoaderAnswer without noting it anywhere. So the loader exchange is invisible in e_.commLog. I want each packet that actually reaches the port logged through a loader-specific entry on commLog, and each non-empty reply logged as a loader answer. Separate entries seem better than reusing the command logging, because the log should mark these as loader traffic, probably binary.

I turn the demo check into an early return so output and logging sit together. Demo mode then logs nothing, which matches it never touching the port. I log the answer before the Upgrade < kUpgradeLoader1 check, so bytes that arrive before that stage still show up. Empty reads are skipped to keep the log free of noise. commLog needs the two new entries. A test should show that demo mode logs nothing, an empty read logs nothing, and a real packet and its reply appear once each.